When a publish packs its output folder into a zip, every file is read back from disk even though the publish wrote many of those files moments earlier and still holds their bytes in memory. Packing should reuse those kept bytes where they are still what was written. The archive entries must match what reading the files from disk would give.

Today a ZipSource is one of four kinds: an open descriptor, a file by name, a block of memory, or a folder entry. The packing code asks for FromFileName(item.path) for every walked item. Memory is close to what I need, but it stamps the entry with the memory-or-pipe attributes and the current time (ZipSourceInfo::Now), so an entry built from kept bytes would differ from the one the file on disk gives. I am adding a fifth kind, FileBytes, which carries the data pointer and length together with what the disk says of the file: whether its owner may write it, and its access, modification and creation times in seconds since 1970. Creation is the birth time where the file system keeps one, else the modification time. FromFileBytes fills all of these in.

In the writer, the headers for this kind come from ZipSourceInfo::FromDisk with those facts. An empty file is allowed there, unlike Memory, which rejects a length of zero. A null pointer with a nonzero length is still refused. Reads for both in-memory kinds go through an inMemory flag rather than a test on the pointer, so the empty case works. Deflate takes in-memory data in one piece. A test should check that packing a kept file and packing the same file by name produce identical entries, including an empty one, and that the copier's forgetting of a destination falls back to reading the disk.